The collection checker does not look at a disc's autorun.inf at all. A collection can ship with no [autorun] section, an open= that points at a missing file or at something that is not a Windows program, an icon= index past the program's icons, a mistyped key or no label, and the check still passes. The same goes for file names a disc cannot hold, such as over-long names or ones with a colon. These faults only show up once the disc is burned and fails to start. The check should report each one: the hard faults as errors that fail the exit code, the softer ones as warnings.

Right now CheckCollection checks the click cue wave file, the DirectX installer program and the catalogue, then reports encodings. Nothing reads autorun.inf, and nothing looks at whether the collection's file names would survive on a disc. The fix is one more step in CheckCollection, run after the catalogue and before the encodings report. It has to read autorun.inf, resolve the files it names, and walk the names in the collection. I'll put it in its own unit so collectioncheck stays a plain sequence of steps.

The icon= key needs something the Windows program reader does not give me yet: the program's icons. "program.exe,N" with N zero or more is an index into the icon groups. A negative N is a resource id. So the reader has to return the icon ids in order, probably as an iconIds list next to executionLevel. I'll give it a test of its own with 0, 1 and 3 icons, expecting ids 1 to N and the manifest level still read. I could reuse CheckProgram for the open= target, but that one is about elevation and installers. For autorun I only need to know that the file exists, that it is a Windows program, and how many icons it has, so I'll read the facts directly.

Parsing has to be forgiving where Windows is. The section name is matched without regard to case, so [AutoRun] counts. open= may name a program in a subfolder and carry arguments such as "/quiet", so I split off the arguments before looking the file up. icon= may name a .ico file rather than a program. Keys such as shell\install\command are legitimate and must not be flagged. I'd rather parse the lines myself than use a generic ini reader, which is probably unreliable with backslashes in key names. "[auto run]" is a different section and is not accepted.

Severities follow what breaks the disc. A missing section, a missing or wrong open=, and a bad icon= are errors. A missing open= carries the suggestion "open=gamemenu.exe". An unknown key is a warning that suggests the nearest known key, so "opne" suggests "open". A missing label is a warning. Names a disc cannot hold are errors under "disc-name". The test writes a 65-character name as the failing case, so the limit probably sits at 64. A name with a colon is the other failing case.

The test is table-driven in the collection check tests. Each case starts from WriteCleanCollection and adds a gamemenu.exe built by PeProgramBytes with an asInvoker manifest and two icons. It then writes the case's autorun.inf and an optional extra step that adds files. That needs peprogram.h and std::function. The clean autorun, the shape the demo bundle writes, must give no error and no warning. So must the variant with [AutoRun], a program in bin with arguments, menu.ico and a shell key. Each faulty case must produce its named finding at the expected severity with the expected suggestion, and the exit code must be 1 when that finding is an error and 0 when it is a warning. For icon=, I pin index 2 as out of range for a program with two icons, and -7 as a resource id it lacks.

Beyond the new unit and the reader's icon ids, I still need to check whether the demo bundle really writes the clean form. Any collection fixtures that already ship an autorun.inf might now fail, so they need a look too.